When the scheduler helper runs schtasks and the child writes output without end, every byte is collected into memory for the whole time limit and then relayed in full. Keep only a bounded amount of each stream, while still reading the pipes so the child is never blocked.

Today drainPipe appends every chunk it reads to the caller's buffer. The only stop condition besides an empty or broken pipe is the deadline. runSchtasks calls it repeatedly on both stdout and stderr until the child exits or time runs out, so a runaway child grows those buffers without limit and everything is passed on afterwards. Simply not reading past a limit would be wrong: the pipe would fill, the writer would block, and the child would then be timed out for our own reasons. So I give drainPipe a `keep` parameter, defaulting to SIZE_MAX. It keeps reading but only appends up to the room left below `keep`, counted on the whole buffer and not per call, so bytes already present count against it.

The runner passes separate limits: generous for stdout, since a task document can be large, and about a mebibyte for stderr. A test should show that a call with a past deadline reads nothing. It should also show that, with a small keep, the pipe is emptied fully while the buffer stops at the limit. A slow test should check that an endless stderr writer is cut near 1 MiB.